Opening a picture, a program or another binary file as a model by mistake gives a confusing error. For the own XML format, the error quotes the file's bytes, which show up as escapes or stray symbols. The wanted behaviour is that such a file is refused with a clear message that names the file as binary, whatever model format it is opened as.

Today LoadFromText hands any text to ReadXml. For a binary file, the error is "A tag expected instead of text" with an excerpt from ContentExcerpt, which escapes control bytes as \x codes, so a PNG shows up as a run of escapes. The foreign formats read their files their own way, and their errors are probably no clearer. I want one check to run before any parsing. I am declaring RefuseBinaryContent beside UnknownFileFormat in this header, plus a probe size kBinaryProbe of 4096 bytes. The check tests only the head of the content with HoldsBinaryData and throws EUbicError with ubicstr::BinaryFile and the file name converted to Windows-1250, as UnknownFileFormat does. The header needs cstddef and string_view.

The own loader calls the check on its text. OpenModel reads the first kBinaryProbe bytes for the other formats, so the own file is not read twice. HoldsBinaryData treats any NUL as binary. Otherwise it counts bytes that are neither text nor layout (tab, CR, LF, VT, FF, 0x1A). The head is binary when that count times 32 exceeds its size. Short files are covered because the probe is cut to what was read. ContentExcerpt now stops at the first non-text byte other than a tab, which reads as a blank, instead of escaping it, and its tests change to match. Tests should pin down that a PNG header is binary, and the threshold: one foreign byte in 32 is still text, two are not.